The candidates file written by the command-line tool should, by default, keep only stars whose variability passes a cutoff, so users are not handed every star in the field. Users need to be able to set that cutoff with `--candidate-threshold`, and a value of 0 should keep every star. The sky-options test has to keep working once this filtering exists.

The sky test in `CliSkyTest.TargetColumnsAndKnownVariables` makes two runs. The first uses only `--comp`, `--stats`, `--candidates` and `--quiet`. The second adds `--sky`, `--target` and `--catalog`. The test reads the plain candidates file and asserts it has more than one line. It then picks a star from that list to plant as a known variable and checks the sky run against it. So it assumes the candidates file lists the stars of the synthetic field without any cut. Once a default cutoff trims the list, those stars can drop out. The test would then fail, or pick a different star, for reasons that have nothing to do with target columns or catalog matching.

I could loosen the assertions or make the synthetic field more variable. That would tie this test to how the cutoff works, which is not what it is about. Instead I pass `--candidate-threshold 0` to both runs, so the full list comes back. Both runs need the same value, or their rows would not line up for comparison.

The option's parsing probably needs a look. It should reject bad text the way `--variance-factor` now rejects "abc" rather than falling back to a default. A separate test should pin down the default cutoff and what 0 means.